The virtual camera cannot yet simulate a GetObject whose data phase is complete but shorter than the size its ObjectInfo announced. Tests need a way to make the next object transfer deliver only its first bytes, so the host's handling of truncated pictures can be checked against the simulator.

Today Device::opGetObject looks up the handle in the store and copies the whole object->data into the data phase. The device can already drop the next shot or fail the next operation, but nothing makes an object arrive shorter than promised. I want the same one-shot style as dropNextShot: the device keeps a pending cut length, and the next GetObject hands back object->data.left(cut) and then clears it. Using -1 as "no cut" keeps a zero-byte cut expressible. The wrapper BRX_Commu_VirtualCamera needs a matching cutNextObject that takes its mutex and forwards to the device, as the other fault setters do.

The cut applies only to a GetObject that finds its object. An unknown handle returns before the reset, so the pending cut stays for the next GetObject that does. A cut longer than the data just gives the whole object. In pictureFaults the test should cut the next object to 1000 bytes, check that getObject succeeds with received equal to 1000, and then check that transferObjectReady still holds.